The benchmark needs to time how long the desk takes from launch until its main window is on screen. Today the program cannot do this on its own: it shows a splash and keeps running, so a script cannot tell when start-up is finished. What is wanted is a hidden command-line option that starts without the splash, prints "ready" once the main window is shown, and then exits. Ordinary users should not see it in the help text.

CommandLine::parse builds its options and gives them to the parser in one list: help, version, database, settings, noSplash, setPassword and backup. The parsed values are then copied into the result. There is nothing that lets an outside process measure start-up. The new benchmark has a start-up figure, comparing the time to the main window against an empty Qt window. For that it has to launch the program and learn when the window is up, and a line printed to stdout is the easiest signal for it to wait on.

I'll add a "benchmark-startup" option flagged HiddenFromHelp, since it is a tool for the benchmark and not something for users. A splash would add time that has nothing to do with the work being measured, so the option also sets noSplash. I do this in the parser, so the code downstream only has to check noSplash as it already does. The result struct also needs a benchmarkStartup field. The main window code probably still needs to print "ready" and quit when that field is set, and I should look at that. A test should check that the option sets both fields, that --no-splash alone does not set benchmarkStartup, and that the option does not appear in the help output.